The `image` command can only write EMF or RTF key images. It also silently treats any output name that does not end in .rtf as EMF. Users want PDF and SVG output for printing and the web. The format should follow the output file's extension, and a name whose extension no format matches should be refused.

Today RunImage picks the format with Choice over "emf" and "rtf". The default is RichText when OUT ends in .rtf and Metafile otherwise, so an output like k.png quietly becomes a metafile. The usage text in AllCommands reads "-o OUT ... [--format emf|rtf]", which matches that behaviour.

I want the extension to decide the format, with --format as an override. A name with no known extension and no --format should be a usage error listing the formats. PDF and SVG are painted, so the tool must set up a painting application before drawing. It also has to work with no display. The byte building probably moves behind a callback passed to WriteKeyImage. The usage string in AllCommands changes to "-o OUT.emf|.rtf|.pdf|.svg" and "--format emf|rtf|pdf|svg". The header comment changes to match.

Tests should cover several things:
- An uppercase k.PDF written without DISPLAY gives a file starting "%PDF-".
- k.svg is a real SVG with the expected size.
- An unknown extension plus --format svg still works.
- k.png exits with 64, names "emf, rtf, pdf, svg", and leaves no file.